When the auction ID in GetAuction is null, the code reports error number 94 as a bare literal, while other errors use named constants from the err namespace. This is part of a wider cleanup toward one consistent way of raising errors. The null case should use a named error code, with the same number and message as today.

Right now GetAuction turns the auction id into a qlonglong. If the conversion fails, or the value falls outside INT32_MIN..INT32_MAX, it throws an Error. The number is chosen by id.isNull(): a null id gets the bare literal 94 with "Invalid use of Null", and anything else gets err::TypeMismatch with "Type mismatch". Of the two paired conditions, only the null one uses a raw number, which makes it easy to miss when searching for where the error is raised.

I will use err::InvalidUseOfNull in place of the literal. I need to check that the constant exists in the error header and has the value 94; if it is missing, I add it there. The two ternaries stay as they are, just lined up so the number and the message are easier to read together. Behaviour should not change. A test should check that a null id reports error 94 with "Invalid use of Null" through ErrorLayout::Report, and that an out-of-range number still reports TypeMismatch.